The current-carrying cable table editor accepts a cross-section ("Сечение") or continuous current ("Длительный ток") of zero or below. Those values mean nothing and would spoil later calculations. Saving such a row should be refused with a clear message naming the field.

Right now TBazaT builds its DatasetTableModel with a default PostRules{}. That means a posted row only gets the generic checks, such as required fields, field type and width, and uniqueness. A section of 0 or a negative current fits a numeric field, so it gets through. The breaker and transformer editors have the same gap for their own magnitudes. PostRules is the shared place where a dataset decides whether to refuse a post. So I'm giving it a list of positive-only fields and having Dataset::PostError reject a value that isn't above zero. I'm not adding a check inside this dialog, because then every editor would need its own copy. The field lists belong in the table definitions next to kSectionField and kCurrentField, and this dialog just passes the current-table list.

For doubles I test !(x > 0). That way -0.0 and NaN are refused along with 0, and integers use <= 0. Non-numeric values are left to the existing type check. A test should cover 0.0, -0.0 and -1.0 for each field and check the exact message, "Поле «Сечение» должно быть больше нуля." It should also confirm that a valid row like 0.5/9.0 passes.